The error type that file operations throw is named as if it were only for writing. It is also thrown when a file cannot be read to its end, opened, created, or locked, so the name misleads anyone who catches it or reads a message path. It should have a neutral name that covers every file operation, with the same message text as now. Separately, the start command's result should say whether the conversion reached the values writer, independent of the end-after-run setting. The decision to end the program should not be made inside the result.

`WriteError` is thrown from many places that are not writes. The Windows and POSIX lock constructors use it for "Cannot lock" and "Cannot create the lock file". `createNewFile` uses it for "Cannot open". `appendValueBlock` and `WritePartHeader` use it for "Cannot read" when `copyStream` stops early. The test fakes throw it too. I rename it to `FileError` everywhere and keep the action, path and reason arguments as they are, so `what()` does not change. The lock header comments that promise a `WriteError` need the new name. I considered separate read and lock error types instead, but every caller handles these failures the same way and only reports the message. A split would add catch sites and change no behaviour.

The start command currently returns `endProgram`, which folds `EndAfterRun` into the outcome. The test has to set `run.EndAfterRun = true` before it can check that reaching the values writer ends the program. I want the result to report only the fact, as `reachedValues()`, and leave the policy to whoever reads the setting. Every caller that used `endProgram` probably needs to combine `reachedValues()` with `EndAfterRun` itself, and I still need to check those call sites.

The tests should cover these cases:
- A values writer that stopped (the "FIELD5" with "no hash" case) still counts as reached.
- A `ConversionAborted` run after the output folder is wiped does not count as reached.
- A not-running application gives `NotConnected` and does not count as reached.

The test should no longer set `EndAfterRun`, and the fake lock should throw the renamed type with its `what()` text unchanged.